When the interface runs in a language other than the default, the messages about reading a node table still come out in the default language. This covers refusals such as an empty or missing table, uneven rows, too many columns, a wrong node count, a result file without a table, a file that is not text, and every reason a file could not be read. Parser errors, plot titles and the document-size notice need the same treatment. All of these should follow the chosen language, with their filled-in values such as line numbers, counts and file names kept intact.

Today every refusal in this file is built straight from a fixed message constant. `countRefusal` fills `kNodeCount` with the count. `tableOfBlock` returns `kNoTable`, `kTooManyColumns`, or `kUnevenRows` filled with two line numbers. `resultFileTable` returns `kResultFileNoTable` in two places. `readFailure` picks a reason such as `kNoSuchFile`, `kAccessDenied`, `kIsFolder`, `kNotRegular`, `kLinkLoop`, or `kIoError` with the error code, and puts it into `kFileUnreadable`. `kFileTooLarge` is returned directly. `readNodeTableFile` uses `kNotText` for a file with a NUL byte that is not UTF-16. None of these go through a language lookup, so the user always sees the constant's own text.

The cause is simple. The constants are fixed when the program is built, but the language is chosen while it runs. So each message has to be looked up at the moment it is made. I will run each constant through the translation lookup, `tr`, right where it is used. The same thing has to happen in the parser's `reasonFor`, in `solutionDocument` for `kDocumentTooLarge`, and in the plot code. In the plot code, `FormNames` and `hintScene`/`makeScene` switch from `const char*` to `std::string`, because a looked-up text is an owned string and not a pointer to a literal.

The order matters. The lookup must run on the template before `fill` substitutes values. If I translated the finished string afterwards, say where the refusal is shown, the text would contain line numbers, counts and file names. It would no longer match any key, so nothing would be translated. For the same reason, in `readFailure` I translate the inner reason on its own first and then put it into the translated `kFileUnreadable`. That way both parts end up in the chosen language. Translating the whole thing once at the display site would be tempting, since `refusal` already passes strings through unchanged, but it fails for exactly this reason.

There are a few type details to check. The lookup probably returns a `std::string`. `fill` must accept that as its template where it took the constant before, and I need to confirm its parameter type. `refusal` already accepts a `std::string`, because it receives `*message` from `uneven()` and `countRefusal`. The `reason` variable is a `std::string`, so assigning to it is fine. The ternaries in the parser code must have both branches translated so their types match. A mix of a raw constant and a string would either fail to compile or quietly skip a translation. Axis labels such as `kAxisX` stay as they are in the plot code, which I take to be deliberate, because they are symbols.

Behaviour in the default language should not change. The lookup ought to give back the original text when no other language is active or no translation exists, and I still need to check that it does. The two `kResultFileNoTable` returns, for a missing header and for zero cells, both need the lookup so they stay consistent.

A test should switch to a non-default language and read an empty block, a block with uneven rows, a block with three columns, and a count outside `kMinPoints`..`kMaxPoints`. It should check that each refusal is the translated template with the right numbers filled in. For `readFailure`, it should cover a missing file and the default I/O case, and confirm that the outer message and the reason are both translated. It should also cover a binary file for `kNotText`. A second run in the default language should give the same messages as before.